When auto-send is on and the port is closed or the command box is empty, every timer tick pops up a message box. At short periods a new box appears before the operator can turn auto-send off. Each condition should be reported once per run, and sending should resume by itself once the condition clears.

Today Timer1Timer just calls SendCommandBox. That method shows a MessageDialog for kPortNotOpen or kBufferEmpty, or else sends the combo box text. Ticks don't nest, so as soon as one dialog closes the next due tick raises another. The operator is stuck dismissing boxes. I'll split the check out into a const SendCheck that returns the message (empty when a send can go ahead), and SendCommandBox will use it. The send button still reports every time, because a click is deliberate. The timer remembers the box its last tick ended with in lastTickBox_ and stays quiet while the same condition repeats. Stopping the timer on error would be the other option, but then auto-send would not pick up again on its own.

Edge cases: when the condition changes from the closed port to the empty box, the new one is reported. A tick that sends clears the memory, so a later failure shows again. Switching auto-send on in Button4Click resets lastTickBox_ so each run reports its first box. Tests should check that only one dialog appears across repeated failing ticks, that sending resumes after the condition clears, and that a restarted run reports again.